When the program closes the window a message box is shown over while the box is still up (a logout that tears down the preferences window, for example), the box should go away with that window. Today this is not handled: the box lives on the stack with the window as parent. The call should then return 0, and the other windows must be unblocked afterwards, not left stuck.

Right now DialogueGui builds the QMessageBox on the stack, parented to the dialog's window when CtrlDsFenetrDiag says it can sit on it, and holds that window as a raw pointer. If the window is destroyed during exec(), Qt deletes its children, so the stack box gets deleted as well. After exec() returns, the code still uses the box and the raw window pointer: it calls clickedButton() and passes the window back to CtrlDsFenetrDiag(fenetre, false) to unblock the others. That probably means a double destruction of the box and use of freed objects, and it risks leaving the other windows blocked.

My plan is to create the box on the heap and hold both the box and the window in QPointer, so a window closed by the program takes its box with it and leaves null pointers, not dangling ones. I am moving the setup into Preparer and the mapping of the clicked button into Reponse. Reponse already returns 0 when nothing was clicked, and that covers a vanished box. The post-exec unblock still has to be checked with a null window.

The new test destroys the preferences window from inside the box-open hook. It checks that the main window was covered while the box was up, that the call returns 0, that the main window's label is no longer visible, and that CmLabBlockUI(1, nullptr) succeeds afterwards.